Batch mode reads only lines of eight TAB-separated input texts, but many callers have plain lists of addresses, written the way the command line takes them: an address, perhaps with /N, perhaps followed by a mask. Today they must convert each line into eight fields before piping it in. Batch mode should also be able to take such lines directly and read each one exactly as the command line reads its operands. It should give one JSON answer per line, using the same calculator state and the same output as field lines. A line that cannot be read should get a clear ASCII error naming its line number.

Right now BatchReader cuts its input into lines and hands each one to processBatchLine, which splits it into eight fields and presses Recalculate on the one CalculatorState the reader holds. runBatch builds a default BatchReader, so the only format anywhere is TAB-separated fields. The command line already has readAddress and, probably, a readAddressLine that turns "ADDRESS[/N] [MASK]" into AddressTexts. It reports errors as message strings, and when no mask is given the caller falls back to the natural mask of the first octet. The missing piece is a way to run batch lines through that reader.

I plan to add a BatchFormat enum with two values, fields and addresses, and keep it in the reader. I could have sniffed each line, treating it as fields if it contains a TAB and as an address otherwise. I am not doing that, because a malformed field line would then be read as an address and produce a confusing error. An explicit mode keeps each line's meaning fixed. The format goes first in the BatchReader constructor and defaults to fields, with maxLineLength second. Any caller that currently passes a maximum line length positionally needs a look. Calls to runBatch stay valid because its new format argument defaults to fields.

processAddressLine reads the line with readAddressLine. On success it fills the boxes from the address and from maskOrNatural(), recalculates, and appends the same result JSON that field lines produce. When reading fails, the error message quotes the line, and the line may contain any bytes. So the message is escaped to ASCII before it goes into the line-error JSON, and the line marks the run as malformed. Overlong lines still go through answerOverlong, which does not depend on the format. The address reader also gets small improvements: an empty operand is reported as "is empty" rather than as having one part, and a dotted mask after a slash is accepted.

The fuzz target should run the same bytes in address mode. It should check that the answers are the same whether the bytes arrive whole or in pieces, that the number of lines counted in address mode matches the number counted in field mode, and that every answer in both modes is printable ASCII. Unit tests should cover a line with a bare address and its natural mask, one with /N, one with an explicit mask, and a line with non-ASCII bytes whose error comes out escaped.